Converting a bit matrix to bytes always allocates a fresh array. Callers that already own a buffer of the right size, such as an output array, want the one-byte-per-bit, row-major form written straight into it, with a clear abort when the buffer's size doesn't match.

Today `to_array` allocates an `Array2D<std::uint8_t>` of zeros sized n_row by n_bit. It returns early when `n_bit_` is zero. Otherwise it walks each row's words and writes one byte per bit. A caller holding its own storage has to take that array and copy it out again. I'll move the loop into a `write_bytes(std::span<std::uint8_t>)` and have `to_array` call it on its own `data`. That way there is a single fill routine and no second, drifting copy of the bit extraction. The loop keeps writing every byte, so the zero-initialised array no longer matters for correctness.

The new part is the size check. Computing n_row * n_bit could overflow, so I compare `out.size() / n_bit_ == n_row()` and check there is no remainder. When n_bit is zero, the only valid buffer is empty, whatever the row count. The declaration needs a comment saying the call aborts on a mismatch. Tests should show that a prefilled buffer ends up equal to `to_array`'s data. They should also show that a wrong-sized buffer throws `Abort`, including for a zero-bit matrix given a non-empty buffer.